The platform code is mostly flat. `SetupError` and `FormatMessage` sit in the global scope, and file and prefix helpers sit under a catch-all `win` namespace. That makes it hard to tell which layer owns what. The bare name `FormatMessage` can also clash with the Windows API function of the same name. Each module should sit in its own namespace, for example `core` for errors and text, `database`, `files` and `registry`. Callers and tests should keep building and passing.

This test file uses `SetupError` and `FormatMessage` unqualified, because today they live at global scope. The work moves them into a `core` namespace next to `core::EqualsIgnoringAsciiCase`, which the database code already uses. The reason is to group the error type and its formatting helper with the other core utilities. There is also a probable naming collision: a global `FormatMessage` is also a Win32 function name, so a macro or overload mix-up is likely once Windows headers are included. Putting a `using` declaration in each file would restore the old short names, but it would hide ownership again. I prefer spelling out `core::SetupError` and `core::FormatMessage` at each use. `cp936` stays as it is.

The same move touches other places. The query code gets wrapped in `namespace database` and qualifies every throw. Installation and shortcut tests switch `win::HostPath` and `win::WindowsPath` to `files::` and `win::EnsurePrefix` to `registry::EnsurePrefix`. In this file, the longer name pushes one `EXPECT_THROW` over the line limit, so it wraps and the trailing comments realign. The tests themselves should pin the behaviour down unchanged. Literals still convert to code page 936, an emoji still has no GBK form and throws, a truncated lead byte and broken UTF-8 still throw, and the message placeholder still fills. Together these show the rename changed no behaviour.